Two test suites each carry their own private helper that fills DANA with copies of a subject's first row, written in two different ways. I want one shared support routine that takes the subject code and the target count, so both suites build their large data sets the same way.

Today the row-check test has CopiaRiga, which copies row 1 by doubling. Each round inserts the rows with APROG up to the current count, shifted by that count. The other test has CopieDellaPrima, a single recursive WITH query that generates progressives 2 to n. Both hard-code their file's Ocod and each needs its own include of dati/schema.h.

I keep the doubling version. It is a plain INSERT … SELECT repeated about log2(n) times, with everything bound as parameters, and it does not lean on recursive CTE syntax on either engine. The qMin(presenti, n - presenti) cap keeps the last round from going past n, so a count that is not a power of two stops exactly at n. With n of 1 the loop does not run. The routine goes into the support file next to the insert helpers, takes ocod as a parameter, and is declared in the header. The schema include moves there, and the three call sites change to pass Ocod. The existing tests already pin the result: the row check expects e.righe to be 6000, and the block tests rely on APROG 3000, 4400 and 2500 existing among 4500 rows.